Running faultrelay with --help, -h or --version treats the flag as the command to run, because options end at the first argument that is not one. Users need these to print the usage or the version on standard output and exit cleanly, without running anything.

Right now parseArgs recognises only value-taking options in front of the command. Anything it does not know, such as "--help", starts the wrapped command, so the tool tries to run a program by that name. I am adding -h, --help and --version to the same option table so they are still recognised only in front of the command. Unlike the others they take no value and stop parsing at once. That way "-p scripts --help --tag" does not fail on the value-less --tag. "-- --help" and "ls --version" stay commands, and "--message --help" keeps --help as the message text. ParsedArgs gets Help and Version booleans, and the header exposes the usage text so tests can compare it exactly.

Main has to answer these before reading the configuration or resolving a DSN. So readInvocation needs the whole of Hooks, for the stdout writer and the version string. It returns 0, or 1 when standard output cannot be written.

The tests should cover:
- the parse cases above;
- that neither config nor requests are touched;
- the exact version line;
- an end-to-end run.